The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. The toolbar hint tables are packed several entries to a line and hand-aligned with spaces. Trailing comments sit at uneven distances, and some switch cases are crammed onto single lines. In the chart tests, the include of Main.h sits apart at the top of the list instead of in sorted order. The wanted outcome is the whole tree, tests included, laid out the way the project's automatic formatter produces it, so that a format check reports nothing. Behaviour must not change.

Today this chart test file mixes layouts. Several statements run long: the find_if lambda that locates a series on its chart, the EXPECT_EQ on the graph's scatter style, the Paging cases table, the nearest-colour sum in DifferentPixels, the ahead computation in the live time-axis test, and a few EXPECT lines that carry a streamed message. The toolbar hints table puts two pairs on a line and pads them into columns by hand. At the top, Main.h is included on its own, followed by a blank line, and then the sorted block of the other project headers.

The cause is that no formatter has been applied consistently. The same drift appears in other files. The production SetToolbarHints table has the same hand-aligned layout. ChartToolbar::ModeChosen and the exercise switch in a main puts each case and its break on one line. The icon drawing code aligns trailing comments with extra spaces. The run tests have long connect lambdas and message checks. Fixing only this file would leave the format check failing elsewhere, so I am running the formatter over every source and test file in one pass rather than editing lines by hand.

I am accepting the formatter's output instead of fighting it. The obvious alternative is to keep the "own header first" convention by leaving Main.h separated at the top. Here, though, Main.h is not the header this test file implements; it is just one dependency among many. Letting it join the alphabetical block, between LineSeries.h and PageNavigator.h, is simpler and keeps the include order predictable. Dropping the blank line is what lets the sorter treat it as part of that block. The other test file that includes Main.h first gets the same treatment.

The hand alignment of the hint pairs is lost. Instead, each pair sits on its own line, which reads at least as well and will not need realigning when an entry changes. Trailing comments in DrawnIcon lose their extra padding: the print ones now sit a single space after the code, and the shutter and label ones stay aligned with each other. The switch statements become one statement per line. That is longer, but it matches how the formatter lays out every other switch.

There are edge cases to check. The string literals are in Cyrillic, so the width the formatter measures may differ from what an editor shows. I need to confirm the formatter never splits a literal. QStringLiteral text such as the Russian error message in RunMonitoring must stay whole, with only the call wrapped around it. Streamed gtest messages after an EXPECT should move to a continuation line and stay attached to that EXPECT. The SaveClicked suffix expression should wrap at its member calls without changing their order. None of this changes any token, only whitespace and the position of two include lines, so behaviour is the same.

No new test is needed, because nothing observable changes. The existing suite must still build and pass unchanged. That includes the chart tests on toolbar hints, paging, live points and time labels, and the run tests. Those would catch any accidental edit inside a literal or any include whose position turned out to matter. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is what keeps the layout from drifting again.